The desktop program tests still spell out KIRVA.INI sections and keys as loose string pairs, such as "GLOBAL"/"PotDoXMLRacunov" and "OPAL"/"Firma". The settings now have one table of keys that the store, the settings window and the demo name them through. The tests should name keys the same way, so that a mistyped or renamed key cannot silently test the wrong entry and the tests cannot drift from what the program reads and writes. What the tests check stays the same.

The tests in this file write and read INI entries through the fixture helpers `setting(section, key, value)` and `iniValue(section, key)`. Each call repeats the section and key as string literals. One test checks that a second folder's file leaves the first folder's `PotDoXMLRacunov` untouched. Another stores a control character in `Firma` and expects it back byte for byte. A typo in any of those literals would still compile and would quietly check a different key.

The fixture now has overloads taking a `settings::SettingKey`, and `completeSettings` already uses `settings::keys`. So I switch the remaining literal uses in these tests to `settings::keys::potDoXmlRacunov` and `settings::keys::firmaOpal`. The table entries for these carry the same section and key strings, "GLOBAL"/"PotDoXMLRacunov" and "OPAL"/"Firma", so the bytes written and read do not change. I keep the string-pair overloads. The other folder's file is still read directly through `platform::readProfileString` with literals because the helpers only address `ini()`. Adding a path parameter to the helpers would widen the fixture for a single use, so I leave that call alone. `settings/settings_store.h` has to be reachable from this file, probably through the shared fixture's include, but that still needs a look.

The `"AC\x01ME"` value reaches the file unchanged through the key overload, since it forwards the value as is. Nothing new needs pinning down. The existing assertions should keep passing as they are: the first folder's value equals `folderSetting()`, the file is byte-identical before the `[__Dont_Touch_Me__]` section, and `Firma` still reads back as written.